When a second (shadow) desk takes over as the timing desk while its race window is running, the window keeps writing laps to the shadow folder and reading the old book. The running window must instead follow the new data folder: its book, and appending the current race's lap file there. It must do this without stopping reception.

Today the race window assumes its data folder is fixed for the whole session. It holds the current race's lap file open for appending and reads the book from where the meet data pointed at start. Promotion from the desk side (PromoteWindow, via PromoteShadow) takes the meet folder's lease. That alone would leave the open lap file and the book pointing at the shadow. So I'm giving RaceWindow one entry point that takes a `move` callback. The window closes the lap file it is writing. It lets the caller do the copying and repoint the meet data. Then it rereads the book from the new folder and reopens the race's lap file there to append.

Keeping the copy in the caller's callback means the window never needs to know promote rules, while only the window knows when its file handle is safe to close. A reopen failure should not throw or stop reception. It comes back as an optional message for the desk to show.

Tests should check that laps after the move land in the new folder's lap file. They should also check that the book is read from there, and that a failed reopen gives a message while reception continues.